The layout view interface makes every implementation accept the lighting slider maxima. The layout loader pushes these to the window, and each fake view records or ignores them. The maxima should instead live with the loaded layout's lighting data, where the lighting page can read them, and views should stop carrying them.

Right now LayoutView declares SetLightSliderMaxima(brightness_max, speed_max). The keyboard layout loader calls it, and every implementer has to deal with it. RecordingLayoutView copies the values into a slider_maxima vector, and the other fakes stub it out. The loader test checks that vector for {5, 4}. Once I drop the method from LayoutView, the override in this recording view no longer compiles, so I remove it and the slider_maxima field too.

The values still need checking. In the loader test I plan to assert that m_layout.light.brightness_max is 5 and speed_max is 4, so the same numbers now reach the layout object. The other views need the same edit: NoWindow in the settings test, and the local Pictures struct in the key page test, which the rig's LoadModel probably replaces. The loader and the lighting page still need a look to confirm they read the maxima from the layout's light data.